Nothing checks how the company lookup's default bases path behaves across a run. It should be worked out on the first lookup and then kept, even if the application folder changes later. A test should guard this, so that a later change cannot quietly start re-reading another folder's list mid-run.

As I understand it, JQW_Common::BuscarEmpresa works out the default bases path when the caller's ruta is empty or blank, and probably keeps it in RutaBases after the first lookup. I still need to confirm that in the lookup code before relying on it. The existing tests cover finding a company and a missing file, but none covers the second lookup in the same run. That second lookup is where keeping the path matters: a fresh default would silently switch to a different list.

The test builds one AppFolder whose list has Ventas on DB1 and looks it up with an empty ruta. It then checks that RutaBases equals that folder's basesPath. Next it builds a second AppFolder whose list has Ventas on DB2, passes a ruta of only spaces, and looks up again through the same JQW_Common. It pins three things: the lookup still reports Encontrada, ruta is filled with the first folder's path (so blanks count as no path), and RegNombre is DB1. Comparing RegNombre catches a re-read even if the path string happened to match.